Several calculation files each carry their own copy of the "Obra de Arte" structure marker and their own structure-row test for the service-note and drainage grids. The wording drifts, and the copies can fall out of step. They should share one definition, so that every calculation skips structure rows identically.

In this file a local kStructure constant holds "Obra de Arte", and IsStructureRow trims the kNoteLeftOffsetElevation cell of the sgnt grid and compares it with that constant. The clearing calculation has an identical copy. The service-note, crown and typical-section code repeat the literal. The drainage files have their own IsStructure test on kDrainLength, which compares without trimming against the shared kStructureRow constant. My plan is to keep one definition: IsStructureRow and IsStructureInterval live in GridNumbers, this file includes GridNumbers.h, and its local constant and helper go away.

I am keeping two predicates rather than merging them. The sgnt check trims blanks and the drainage check does not, and I don't want to change either behaviour. The callers in this file keep calling IsStructureRow, so the only thing to check is that the shared version resolves without ambiguity. A test should pin down that a padded marker in sgnt still counts as a structure row, and that drainage intervals still match only the exact text.